The variable-function tests drive the engine by poking its shared context directly. They set the sink's stop value to 0, -1 or a packet id to pick a pass, clear the default list, and point the describer target by hand. None of this is undone when a test returns or throws, and the meaning of a pass is hidden in a magic integer. The tests should say which operation is running (counting, cross reference, usage list, detail, listing, repair probe) and which packet is sought. The switches they set should come back on their own, so one test's setup cannot leak into the next.

Today these tests select behaviour through Ctx().sink.stopValue. A value of 0 means the counting pass, -1 means the cross reference, and a positive value means a usage walk for that packet id. Ctx().sink.defaultList and Ctx().describer.currentTarget are assigned directly too. The UsesAreCountedOnlyByTheCountingPass table carries an int32_t stop column. Only the repair probe row goes through an OperationScope, and it is picked by comparing the row's name string against "repair probe". This is awkward. The operation lives in two places at once, the integer and the scope, and nothing puts the raw fields back afterwards.

The engine is moving to a model where an OperationScope carries an Operation and a SinkSwitches. The switches now have a soughtId where stopValue used to be. Readers ask Ctx().running for SoughtId(), DefaultList(), CrossReferenceLines() and LinesHeld(). In the counting code, the old Pass enum gives way to Operation, and CountsFindings reads Ctx().running.DefaultList(). So the tests have to say what operation they stand in, not which stop value they want. Keeping stopValue writes in the tests would not even compile once the field is gone.

For the table, each row gets an Operation and an unsigned sought id in place of the signed stop. Counting becomes CheckCount with 0, and the cross reference becomes CheckBook with 0. The usage list becomes UsageList with 2. Single description maps to Detail, the repair probe to RepairProbe and plain listing to Listing. The one odd row is "single description during a check", which keeps CheckCount. The loop starts from c.Installed(), sets soughtId, and nulls defaultList when the row asks for it. Then it opens one OperationScope per iteration, and probe is derived from r.op rather than from the name. I keep invalidTextMarker as a direct write, since it is not one of the switches.

Where a test only needs one switch changed, I use the narrower scoped helpers, DefaultListScope and DescribeIntoScope, rather than a full OperationScope. This covers Single, the plain-listing test and the function-dump test, so the previous values come back at scope exit. For CrossReferenceBooksWhatTheCountingPassCounted, the middle of the test switches from counting to booking. I use c.RunAs(Operation::CheckBook, c.Installed()) there, so the fixture owns that switch and restores it. The usage list test builds its own SinkSwitches with soughtId 0x12 and opens a UsageList scope. Its default list is left null, matching the old explicit clear.

One edge is that a UsageList with sought 0 is the header case and holds nothing. The sought id must therefore be nonzero whenever a walk should actually match uses. The usage list test's final check changes from reading stopValue to checking that Ctx().running.SoughtId() is 0x12u and CurrentOperation() is UsageList. This confirms the walk neither consumed nor reset the sought id mid-scope. It also pins the usage number reaching 3.

The tests should keep pinning what they did before. Counting increments uses only in the counting pass, or bumps the undo-area counts instead. The cross reference books packet 1 exactly once. Detail, usage, probe and listing count nothing. Each call still returns 1. Because every switch override is now scoped, each loop iteration starts clean without manual resets.